In build_profile_commands, the first loop that adds a_ProfileNew, a_ProfileDuplicate, a_ProfileDelete and a_ProfileRename to the "Profil" menu sits on one line that runs past the project's column limit. The code should be re-laid out to match the formatter's output, so that formatting checks pass and reformatting does not add noise to later diffs.

The first loop over the profile actions puts its body, the call to add_command(this, mi_Profile, a), on the same line as the for header. That line is well over the width the rest of the code keeps to. The very next loop, over a_ProfileMarkAsMain and the others, already puts its body on its own indented line. The same width-driven wrapping is being applied to the menu, tool and info-table builders and to the action code, and comment columns are being realigned in the headers. So this is one formatter pass over the whole codebase, not a local edit.

The fix is to move the add_command call onto its own line under the for header, the same layout the second loop uses. I won't add braces or merge the two loops, since that would go beyond what the formatter does and make this file differ from the other files in the pass. Behaviour does not change: the same four actions are added in the same order before the separator. So no new test is needed. The existing build and the formatting check are enough to pin it down.